Failed platform calls report only a raw errno number and a message. Callers that need to tell a refused write, a missing file or a name that is too long apart have to compare errno constants. That ties the checksum rewrite and verify code to POSIX and does not fit Win32 error codes. Callers need a system-neutral way to classify failures and still keep the native code for diagnostics.

Today `Error` holds an `int code_` that `FromErrno` fills with the errno value, next to a description built from `strerror`. Callers branch on that integer directly. The verify work file's `RefusesNewFiles` compares against EACCES, EPERM, EROFS and ENAMETOOLONG, so that code has to include `<cerrno>` and assumes POSIX. A Win32 backend could not produce those numbers in any meaningful way. I could add more errno helpers, but that keeps the coupling. Instead I'm giving `Error` a small `ErrorKind` enum that covers what callers actually decide on: not found, access denied, read-only, cross-device, name too long, already exists, end of file, invalid argument, and other. The native code stays as a secondary field, defaulting to 0, so the description and any logging don't lose detail.

The constructor changes shape to kind, then description, then an optional native code. Every direct construction of `Error` elsewhere needs a look. `code()` goes away, so every caller has to move to `kind()`; that includes the verify work file's `RefusesNewFiles` helper. `FromErrno` needs an errno-to-kind map. ENOTDIR folds into not found and EPERM into access denied; anything unmapped becomes kOther. A test should pin that mapping, and it should check that `native_code()` still carries the original errno.